The sensitivity page's "robustness of the judgements" table becomes unusably slow on very large comparison matrices, because every pair is tried at every step. For oversized matrices it should tell the user, in English and Japanese, that the matrix is too large.

At present fillJudgements puts a message in JudgementLabel and returns only when no matrix is shown. Otherwise it goes straight on to build the judgement table for shown.node. Every pair is tried at every step, so the work grows quickly with shown.size(), and a large matrix probably stalls the page while each entry fills in. The early-return pattern already used for the "no matrix" case is the natural place for a size guard. I'll add a fixed limit of 200 items and skip the table when it is exceeded. That is simpler than making the computation incremental or cancellable.

The message should name the node's caption, the actual size and the limit, with the Japanese wording chosen through japanese_ the same way the other messages are. The comparison is strictly greater-than, so a matrix of exactly 200 items is still computed. Whatever clears the table in the no-matrix path probably needs a look so that stale rows don't linger. A test should check that 200 items builds the table and 201 shows the message without building it.